Reloading the library is slower than it should be. Every row's metadata JSON gets parsed into key/value entries up front, yet only a few rows ever have their metadata looked at: the sheet, a citation, a website's address. That parsing costs more than all the other fields of the rows put together. A summary should keep the stored JSON text and parse it only when something asks for the entries or a single value. What callers see must not change: the same entries, the same handling of malformed or non-string input, and the same equality behaviour.

Today PaperSummary holds a parsed Metadata, and every listed row pays for metadata_from_json on each reload. PaperSummary::website_url looks up "url" with metadata.find and compares against end(). I want the summary to carry the JSON text instead, wrapped in a small class with read(), value(key), empty(), to_map() and json(). Each of these except json() parses again whenever it is called. Caching the result is tempting, but it would need mutable state and an arena per row, and the point is that most rows are never read at all. The few that are read get read once or twice. website_url then becomes a call to value("url").

Reads must match metadata_from_json exactly. An object of strings is read as is, and a repeated key keeps its later value. An object holding any non-string value reads as empty, as do invalid text and an empty string. An empty stored text should skip the parser altogether. Records built in code, mostly in tests, need a constructor that takes Metadata or an initializer list and serialises it with nlohmann. That path has to round-trip odd content: quotes, backslashes, control characters, non-ASCII and empty values. An empty Metadata should produce empty text, not "{}". Equality compares what the two texts read as, not the raw text. Key order and whitespace then don't matter, and {"a":4} compares equal to a default-constructed value. I also need a PrintTo so gtest failures show the entries.

The test should run several JSON inputs through from_json. For each it should check that json() returns the text unchanged, that read() and empty() agree with the expected entries, and that value("url") matches. Lookups are case-sensitive, so "URL" is absent. It should also check the code-built round trip through both read() and metadata_from_json, and equality with reordered and differing objects.